Decimal stat values are formatted inconsistently, and negative ones can come out wrong. Format_Scaled_Number's tenths and hundredths cases and the forty-time cell in Write_Vital_Cell split the value with / and %, so a negative remainder ends up inside the fraction (-123 tenths shows as "-12.-3") and a value like -5 tenths loses its leading minus. Other screens each use their own slightly different formatting. Every tenths or hundredths figure should print its sign once, in front, even when the whole part is zero, and the fraction should never carry a sign.

This file has three ways of printing a scaled value. Format_Stat_Number calls a local Format_Fraction, which takes abs() of the value and puts the minus sign in front, so it mostly works. Format_Scaled_Number's 10 and 100 cases use "%d.%01d" and "%d.%02d" on nValue / divisor and nValue % divisor. The CELL_FORTY branch of Write_Vital_Cell does the same for hundredths. With C's truncating division, a negative value has a negative remainder. That gives a sign inside the fraction, and when the whole part is 0 the leading minus is missing.

I could fix the two bare format strings by copying the local helper's pattern. But that pattern appears again in the leader-value, card-number, cents and ticket-price code, each with its own variation. The local helper also has its own flaw: abs(INT_MIN) overflows. I'd rather use the new shared Format_Decimal, which takes a value and a digit count of 1, 2 or 3 and does the magnitude arithmetic in 64 bits. That way every caller gets the same sign rule and INT_MIN prints correctly. With the shared helper in place, the local Format_Fraction here is dead and can go.

The per-mille case used to pass "%" as a suffix. Now it formats the tenths and then appends "%" with safe_strncat bounded by nSize, which probably means a full buffer truncates the percent sign rather than overflowing. The default and percent cases keep their plain "%d" and "%d%%" formats. The 1000 case of Format_Scaled_Number is not part of this fix. The same conversion applies to the leader values, the card numbers (the wide tenths variant becomes right-aligning the formatted string to four characters), the cents text box, and the two ticket-price displays, which use the companion cents formatter so that a negative amount shows as "-$0.25".

The test should cover the shared formatter across digit counts. It needs zero, a small positive value, values with a zero whole part and a negative sign (-5 in tenths, -7 in hundredths), ordinary negatives like -123, a large negative, a three-digit case, and INT_MIN. Each should be checked both as a plain decimal and as cents.